The SPI link test file, along with several other test sources, does not match the layout the project's code formatter produces. Trailing comments sometimes have two spaces before them and sometimes one. Tiny forwarding methods are spread over four lines. Some data-row continuations use eight-space indents, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want these tests to come out unchanged from the formatter, with no change at all to what any test checks or how it behaves.

The file is a Qt test for the HID-based SPI link. It has a small decorator pair, FlakyWriteLayer and FlakyWriteDevice, that forwards to an inner HidOsLayer and HidOsDevice. It also has a TestSpiLink class with data-driven slots that compare the packets sent against hex strings. None of that logic needs to change. The problem is purely one of layout. Trailing comments use two spaces before the slashes, for example on failingWrite, flakyLayer, bench.reset() and the "erased memory" check. One-statement overrides such as createHotplugMonitor and getFeatureReport take four lines each. The FlakyWriteDevice constructor puts its initializer list on a separate line. A couple of QTest::newRow lines exceed the column limit, and some continuation lines are indented by eight spaces instead of four.

The other test files I am touching show the same drift. I am treating this as one reformatting pass over all of them rather than fixing this file alone. Otherwise the next person who formats a neighbouring file will keep producing mixed results.

I will let the formatter decide every line rather than picking a style by hand. The aim is a file that formats to itself, so any hand tweak the tool would undo is pointless. That means I accept a few results that look a bit odd. The main one is adjacent string literals. Expressions like packet("0821b8080002" "01ef") and hex("0800000102" "0237") get split so that each literal sits on its own line, aligned under the first. I could merge them into single literals to avoid this. But the split probably marks a boundary between a command header and its payload, and merging would lose that hint for readers. Compile-time concatenation makes both forms identical in value, so I keep the literals apart and live with the taller layout in the writeReg32 and writeData comparisons.

I also need to check that nothing semantic moves. Breaking the long "result failed, other codes" and "match, stale answer drained" rows before the stream operators only changes whitespace. The same is true of re-indenting the QList initializers in the checkChipId comparison and joining the createHotplugMonitor and getFeatureReport bodies onto one line each. The embedded-NUL literal QByteArray("LM SPI\0 V2.5.8", 14) has to keep its explicit length, and it only changes indentation. Comment text stays word for word, including "outlives the link using it" and "makes the system layer current again", which document ownership order in cleanup().

The sibling test files need the same treatment so that the whole test directory is consistent. Those include the SimHidLayer tests, the RF parameter command tests, and the test with the sendCommandRead ternary. Their changes are likewise whitespace, line breaks and comment spacing only.

As for verification, no new test is called for, because no behaviour changes. The whole suite should build and every data row should pass exactly as before, with the same row names, since QTest keys results by those strings. The real check is running the formatter again over these files and confirming that it reports nothing left to change.